The crash-safety test that kills the writer process at random moments cannot be reproduced when it fails. The number of stores it waits for and the delay before the kill are drawn from an unseeded global generator, so a failure that shows up once, for example on a CI machine, cannot be replayed. The test should report which randomness it used and accept it back from the environment, so a failing run can be repeated exactly. A bad value should fail loudly instead of being silently ignored.

In aKilledWriterLosesNoReportedFlight, each of the 30 trials starts a store loop. It waits until QRandomGenerator::global()->bounded(4) flights are reported, sleeps up to bounded(30000u) microseconds, and then sends SIGKILL. Afterwards it checks that every reported id is still in the library. Because the global generator is seeded differently on every run, a failed assertion tells me which flight went missing but not how to make the same kills happen again.

I plan to draw the kill points from one local QRandomGenerator with a single 32-bit seed. The seed comes from VANTREL_TEST_SEED when that variable is set. Otherwise it comes from QRandomGenerator::system(). I print the seed with qInfo as a ready-to-use VANTREL_TEST_SEED=… string, and I also put it into the missing-flight message. That way the seed appears beside the failure even in a log where the info line got lost.

A per-trial seed would be more than this needs. One seed fixes the whole sequence of waits and delays. Process timing still varies from run to run, so the replay is as close as the test can get, not a perfect copy.

Parsing needs care. An empty variable counts as valid and falls back to a system seed. A non-numeric value has to fail the test through QVERIFY2 naming the bad value. Otherwise toUInt would return 0 and the run would quietly use seed 0.

The checks themselves stay the same: every reported flight is kept, every kept flight reopens, and the library still takes a note afterwards.